When the user cancels a keyboard action, such as a list update, the program treats it like a failure and shows it under "ERROR", just as it would a real fault. A cancel is the user's own choice. It should read as the action's result, "Cancelled", and not as an error. A successful "Update List" or "Update This Type" should also say what it got, for example "Listed 233 items". Each keyboard action should have one progress window, with a fitting title, that stays open from its start to its end. The window should only be left out when an action has no title, such as Initialize.

Today runKbdAction runs the body inside a KbdActionFrame::Action and catches Exception and std::exception. Any failure hides the progress window, redraws the keyboard list with showKbdList, and calls showKbdError with the message and step. Nothing separates the user's cancel from a real fault, so a cancel lands in the error display. The function returns void, so callers such as updateKbdList and updateThisType cannot learn whether the read worked. The window therefore has nothing to report on success. The progress window also has no owner that spans the whole action.

I plan to give runKbdAction a title and make it return bool. When the title is not empty, it opens an ActionProgress::Scope on state_.progress around the body. An optional handles the empty title, which keeps Initialize without a window. On failure, a message equal to cancelledText goes to showResult instead of showKbdError. I keep that test inside runKbdAction so every keyboard action handles cancel the same way, rather than having each caller check for it. updateKbdList and updateThisType return the result. updateThisType returns false early for packages, since packages are never listed from the keyboard. A new listedText counts the slots of nonzero size across state_.kbdLists and uses the singular form for one item. The form's actions show it only when the update returns true. I also expose actionProgress() for tests.

Other code has to change too. Transfers must hide the progress window while it asks the destroy question. Reads after a failure must run as clean-up even after a cancel. The form needs somewhere to show the result. Tests should pin down several things. A cancel shows "Cancelled" through showResult and not through the error path. The list is still redrawn after a cancel. A busy manager returns false. An untitled action opens no window. listedText reports "Listed 1 item" and skips empty slots.